The home screen's profile handler reads the reply body and judges its status in its own way, while the notification, private-check, clock-sync and picture-wall handlers each do the same with slightly different rules. The home screen should accept or refuse a profile reply by the same rule as the rest of the app. A refusal or malformed reply must never blank the cached profile.

Today `requestSucces` takes the raw bytes from `kRequestInfoData` and parses them with `pf::json::parse`. It drops anything that is not a non-empty dictionary. It then refuses the reply only when a `status` key exists and `intValue` of its `description()` is non-zero. `KLNotification` and `KLPrivateCheck` use `asText()` instead, and the picture wall and `UTCSync` carry their own envelope and strict zero checks. So "success" means something slightly different in each place. I am moving all of them onto one shared `ResponseEnvelope`. Here that means `ResponseEnvelope::of(info)`, bailing out unless `succeeded()` and the object is non-empty, and handing `reply.object()` to `personInfoEntityWithDictionary`. The `json.h` include becomes the envelope header.

The edge case I need to look at is a reply with no `status` key at all. The current code accepts it. I still have to confirm how the shared reader treats a missing status, and whether its default rule reads text statuses the way `description()` did. If behaviour shifts there, it should be deliberate. Tests should pin down four things. A `{"status": -5, "desc": ...}` refusal leaves `personInfo_` and the saved profile untouched. A status-0 reply with profile fields updates them. An empty object is ignored. An unparseable body is ignored.